The main window has an update button, but clicking it does nothing because it is not wired to anything. Users have no way to check for a newer version from inside the program. The button should open an update-check dialog on top of the main window, and the main window should stay where it is while the dialog is open.

Right now Frm1's constructor connects Command2, Command3, Command4, Command8, Command10, Command5 and the rest to their handlers, but Cmdupdate has no connection, so the button has no effect. The other buttons, such as Command4_Click, call ClosePanels and then ShowInstead, which puts a new form in place of the main window. An update check is different. It is a short question-and-answer step, not a place to work, so swapping out the main window would be wrong here.

I'll add a Cmdupdate_Click slot, declare it in the header next to the other click slots, and connect it in the constructor. The slot builds a FrmUpdate with Frm1 as its parent and runs exec(), so the dialog is modal and is freed when the slot returns. FrmUpdate.h has to be included. The separate downloader program and the Inet byte-fetching changes probably support this dialog, but FrmUpdate's behaviour needs its own look. A test should pin down that clicking Cmdupdate opens exactly one modal FrmUpdate and leaves Frm1 visible.